The UART model gives the wrong interrupt source when a receive time-out is pending and the receive FIFO has also reached its trigger level. It reports "received data available" in IIR. A real 16550 reports the time-out (bit 3 set along with bit 2), whether or not the trigger level is reached. Drivers that tell the two apart misbehave because of this.

The receive and transmit paths are also too slow. They work out the FIFO depth, trigger level and character time again on every character. Register reads and THR writes re-evaluate the outputs even when nothing changed.

In `compute_iir`, the branch that tests `ier_bits::rdi` with `data_ready` comes before the time-out branch. Suppose the time-out has fired and the FIFO then fills to the trigger level before the guest reads IIR. Both conditions hold, and the time-out code never shows. The comment states the priority as "received data / time-out", and the order follows that comment. The fix is to test `timeout_enabled && timeout_pending_` first, then received data. I will correct the comment and note the datasheet behaviour next to it. The line-status, THR-empty and modem-status branches keep their places.

The cost problem comes from how often the derived values are asked for. `fifo_depth()` and `rx_trigger_level()` walk the feature flags, the override, wide mode, the enhanced trigger table, and the XR FCTR table selection on every call. `data_ready` in `compute_iir` calls the trigger level on every IIR read in FIFO mode. `character_time()` rebuilds the line format and rounds the frame time each time `arm_timeout` or `timeout_check` computes a deadline. The IIR FIFO-identification bits are also rebuilt on each read.

I will keep these values in members and refresh them where their inputs change. The FIFO depth and trigger level functions stay, renamed as compute_ helpers. The public accessors in the header become plain getters. `update_fifo_levels` refreshes the depth, the trigger level and the IIR FIFO bits together, because they share inputs. `character_time_` is set inside `update_timing`, beside `bit_ps_` and `receiver_.set_format`. It depends on the same line format and bit time. I prefer this to lazy memoising with a dirty flag, because an explicit refresh in the writers keeps the read paths const and branch-free.

The risk is a stale cache. I have to check that `update_fifo_levels` runs after every change to `fifo_enabled_`, `fcr_trigger_`, `wide_mode_`, `fifo_override_`, `xr_fctr_`, the ICR RTL entry and the enhanced mode bit, and at reset. I also have to confirm that `update_timing` still runs on every LCR write and on every write that changes the prescaler or TCR.

Next, I want callers to skip `update_outputs` when a side effect changed nothing. `after_iir_read`, `after_lsr_read`, `after_rbr_read` and `write_thr` will return whether they touched an input of INTR, RTS, DTR or the OUT lines. `after_iir_read` returns false under `stuck_iir` or when THR empty was not the reported source. The source test moves to a named `source_mask`. `after_lsr_read` returns false early when there is no overrun and `shown_errors()` is zero. Before returning false, I must make sure `shown_errors` covers everything the function would otherwise clear. That includes `held_errors_` in non-FIFO mode and the error flags of the FIFO head. If it does not, the early return would leave stale errors behind. `write_thr` and `transmit_done` compare THR empty before and after loading a character. The table-driven register dispatch in the header consumes these return values, and the header comment says so.

Along the way, the shift-and-mask reads of FCTR, EXCR2 PRESL and TCR become named bit fields. This should not change any value. `update_outputs` tests `rts_held_` before `auto_rts()` so the cheap check comes first.

Tests should pin down several cases. With FIFOs on, a pending time-out and a full trigger level, IIR must read the FIFO bits plus the time-out code, not 0x04. With the trigger reached and no time-out, IIR must read the FIFO bits plus 0x04. Trigger level and depth must follow FCR, FCTR and ICR writes immediately. Character time must follow changes to LCR and the divisor. An LSR read with no errors must change nothing, and a THR write must still raise or drop INTR correctly.